The command-line tool tests each build their own way of starting a program, wiring its output and waiting for it; the inspect test carries a whole private runner, and the shared test runner cannot cover what those tests need. It cannot start a program with standard output closed, cannot let a child ignore SIGPIPE so that a vanished reader shows up as a write error, cannot run test code in a separate process and read what it prints as it goes, and on Windows cannot give a program a file name containing a lone surrogate. The shared runner should handle all of these.

The shared runner forks and execs a program on POSIX. Its output goes to a file in the scratch folder unless the caller passes a descriptor, and any negative `outputFd` currently means "use the file". The child always sets SIGPIPE back to the default, so a program writing into a pipe with no reader is killed before it can report anything. There is no way to run a piece of test code, such as a tool's `quelm::tools::run`, which the tools now expose instead of their own `main`, in its own process with its output captured, and no way to read that output a bit at a time while the child is still running.

For stdout I will keep -1 as the only value that means "open the scratch file". The header's `closed` value will mean "close descriptor 1 after the dups". Any other negative value still exits with 126. One edge case matters: with `errorToOutput` and a closed stdout, `err` becomes that negative value and the child exits 126. That is acceptable, because there is nothing to merge into. Whether SIGPIPE is ignored or defaulted will come from a new `ignoreSigpipe` field in `Streams`. Every stream setup then lives in one place and the inspect test's own pipe and `/dev/full` code can go.

For running test code, I will add a constructor that takes a body returning an exit code. It opens `out` and `err` in a scratch folder with O_CLOEXEC, forks, dups them onto 1 and 2, runs the body, and calls `_exit` with its result. A thrown std::exception is reported as "uncaught: " plus its message, and the exit code stays 99. Because `_exit` skips stdio flushing, the body has to flush `std::cout` itself, and the message uses a small `say` that loops over raw `write` calls until everything is written or a write fails. The parent closes both descriptors and throws if either open or the fork failed.

Reading a running child's output needs a cursor. `readUntil` polls the output file every 2 ms and returns the unread text up to and including `stop`. It also returns if the child has ended or the deadline has passed. It checks whether the child is running before reading, so output written just before exit is not missed. A `stop` of '\0' means "everything until exit or deadline". The returned length advances `m_read`, so consecutive calls do not repeat text. `sleep_for` is now needed on Windows too, so `<thread>` moves out of the POSIX-only includes.

On Windows, `wide` currently uses MultiByteToWideChar. That turns an encoded surrogate into U+FFFD, so a test cannot name a file that only Windows allows. I will decode by hand instead. The lead byte gives the sequence length, the continuation bytes are folded in six bits at a time, and anything at or above 0x10000 is split into a surrogate pair. A three-byte form of a value in 0xD800 to 0xDFFF then comes out as exactly one unit. Continuation bytes are not validated, and a truncated tail just stops at the end of the string. That is fine because the input comes only from tests.

Tests should pin down several behaviours. A lone surrogate must reach the program unchanged. A closed stdout and a reader that has gone, with SIGPIPE ignored, must both produce the tool's output-failure status instead of a signal. An exception in a body must give 99 and the "uncaught:" line. Successive `readUntil` calls must return consecutive pieces, and must return the remainder once the child exits.